The UDP receive path does too much per-datagram work. For every datagram in a batch, `sort_batch` takes the ping lock again and bumps several shared counters. Those counters are also touched by the dispatcher and the Python threads, so each bump contends for the same cache lines. As receive batches get larger with kernel receive offload, this per-packet overhead grows. Sorting a batch should cost one lock acquisition and one counter update per counter. The counts reported must stay exactly as they are today, including when an error aborts the batch partway through.

Right now `sort_batch` loops over `batch.datagrams`. For each one it increments `packets_received`, locks `ping_`, and lets the ping state claim the datagram via `take_reply`. Otherwise it classifies the datagram and increments the per-class counter, pushing the index into `batch.rtp` or `batch.rtcp`. So a batch of N datagrams means N lock round-trips and about 2N atomic adds on counters other threads also read. With the receiver soon splitting large offloaded buffers into many datagrams per turn, N gets big, and this is worth fixing now.

I'll lock `ping_` once before the loop and keep it for the whole batch. As far as the lines here show, the only work under the lock is `take_reply`, so holding it longer should be acceptable; I should still check that nothing waiting on `ping_` minds the longer hold. I'll tally rtp, rtcp, control and invalid in locals and commit them through a small lambda at the end. The lambda derives `packets_received` as the sum, since every datagram lands in exactly one bucket. A ping reply counts as control, just as it does now.

The edge case is the early return when `take_reply` fails. Today every datagram before the failure has already been counted, and the failing one has bumped `packets_received` only. After this change the commit before returning records the earlier datagrams in full but leaves the failing one uncounted. That is a one-packet difference from today on that error path, so I either accept it or count the failing datagram explicitly. If the initial lock fails, nothing has been tallied, so returning directly is fine.

For tests, a flood test should check that the received total equals the sum of the classes. The segmented-send test should show exactly one invalid packet when an oversized datagram is left out of the deliveries.